The headless host prints its session listing as one row per line: a mark, then the caption, player, chat line and time, separated by tabs. The player name and chat line come straight from clients and can hold any byte. A 0 byte cuts the row short, CR or LF splits it into false lines, a tab adds a false column, and escape sequences reach the reader's terminal. Every row should stay one line of exactly four tab-separated fields after the mark. Control bytes should appear as readable escapes, so scripts and people reading the output can rely on it.

Today PrintRow joins the mark, the row's Caption and each SubItem with tabs and passes the result to Print. Print converts it with ToUtf8 and writes it with fputs on c_str. No column is escaped, so whatever a player sends as a name or chat line goes out byte for byte. A CR, LF or tab breaks the row structure. A 0 byte is worse, because fputs stops there and drops the rest of the row along with its newline.

I want one function that turns a column into listing text, and I want every column to go through it. Bytes below 0x20 and 0x7F become \xHH in uppercase hex. I can't just drop or replace them, because then different names would print the same and the listing would lose information. A backslash becomes \\, so an escape can always be told apart from literal text. The high range needs care. Bytes in 0x80..0x9F that cp1252 defines are ordinary characters and must pass through for ToUtf8 to convert. Bytes that cp1252 leaves undefined would come out as C1 controls, so I treat them as control bytes too: when cp1252::ToUnicode maps a byte to itself in that range, it is escaped. I'll also switch Print to fwrite with the explicit size, so the length of the string decides what is written and not its first 0 byte. The header comment on the row methods should say that columns are printed in this form.

The test connects a raw client. Its name holds 0, CR, LF, tab, ESC, a backslash, DEL, 0x81 and 0xE9, and its chat line holds LF and 0. The test then waits for the "-" row and stops the host with SIGTERM. It checks that the "=" row shows the exact escaped name and line, with é still converted to UTF-8. It also checks that every output line after the caption and port lines starts with a mark and a tab and holds exactly four tabs.